The first paint after a drawing loads is slow on very large drawings. Every element's culling box is built anew, and with around a million records the per-element cost adds up to a noticeable delay before anything appears. The box for the simple shapes (lines, circles, arcs, regular polygons, rectangles) is trivial arithmetic, yet each one pays for an out-of-line call. The first paint should be measurably faster. The boxes must stay exactly as they are, including the cases that return nothing: non-finite fields, empty or non-finite polygons, and unknown kinds.

Today cullingBox lives out of line in the implementation file. It checks hasFiniteFields, then switches on the kind. Lines take the min/max of their endpoints. Circles, arcs and regular polygons go through around() with the absolute radius g[2]. Rectangles use half the width plus half the height around the centre. Texts need the store for their byte count, and polygons need the store for their points. The first paint calls this for every element, so the call itself and the unseen switch body probably cost more than the arithmetic in the common cases. A first-paint repeat mode in the render bench, which invalidates the element cache on each run, is the way to check that.

I want the cheap part inline without dragging the store-dependent work into the header. So I move cullingBox into the header as an inline function. It keeps the finite check, the line case and the circle/arc/regular-polygon and rectangle cases, writing the boxes directly as centre minus r and centre plus r, which I take to match around(). That still needs a look at around()'s definition, because it is not in the header. The text and polygon branches become two declared functions, textCullingBox and polygonCullingBox, in the implementation file, with their bodies unchanged. The polygon function still returns nullopt for a non-finite box, and still passes an empty result through. I keep the trailing nullopt after the switch so an unknown kind still draws nothing. The header now needs <algorithm> for min and max. I rename the rectangle local to rect so r can hold the radius.

Tests should pin the boxes for each kind: swapped line endpoints, negative radius and negative width or height, text with an empty string (2× font height), empty and non-finite polygons, non-finite fields, and an out-of-range kind. Each should give the same result as before.